In the password-change tests, several test slots repeat the same four steps to start a change from the login window. Each clicks the change-password button, then types the old password, the new password and the confirmation. The copies differ only in the password strings, and one passes a long 40-character password. The repetition makes the tests harder to read and easy to let drift apart. I want the shared steps written once, so each test states only which passwords it uses and what it expects. The behaviour under test must stay exactly the same.

Right now at least four test slots in this suite start a password change the same way. Each clicks frmPassword->btnCambiaPassword, then key-clicks the old password into frmCambiaPassword->txtPasswordOld. Then it types the new password into txtPasswordNew and the same new password again into txtConferma. Three of them use "bravomelograno" as the old password and "nuova" as the new one. One uses a QString of 40 'n' characters, named longer, as the new password. After those steps every test does its own thing. Some press cmdOK right away. The longer-password test first branches on onlyTheProgramFolder and may call Faults::fullFolder before clicking cmdOK. Some change TMPDIR or folder permissions beforehand.

The problem is only duplication. If the form's field names change, or the way a change is opened changes, every copy has to be edited. It is also easy to miss one copy, so the tests quietly stop testing the same flow.

I will add a small free function, typeChange, next to the other file-level helpers such as holdsNothing and child. It takes the old and new passwords and does the click plus the three key-click steps. It types the new password into both the new and the confirmation fields, because every current caller does that. I considered also clicking cmdOK inside the helper. I reject that because the longer-password test injects a fault between typing and confirming, so the OK click has to stay at the call site. I could add a separate confirmation argument for mismatch cases, but no caller here needs it, so I keep the signature to two strings. The helper can use frmPassword and frmCambiaPassword directly, since the test bodies already reach them without qualification. They are probably globals declared earlier, and the helper has to come after whatever makes them visible, which still needs a check.

Edge cases are few because nothing new is being tested. Typing order matters only if the form reacts to edits as they happen, for example by enabling cmdOK. The helper keeps the original order: old password, then new, then confirmation. Passing longer by const reference types the same 40 characters. No focus or event handling changes, because QTest::keyClicks targets each widget explicitly.

The four call sites become one typeChange line each, and the surrounding setup and assertions stay as they are. These include the Messages::shown() counts and texts, onlyVisible() and the byte comparison against unins000.dll. Other test files might have the same pattern. That would be worth a look, but I will not touch them here.

No new test is needed. The check is that the existing slots behave the same before and after. They should still compare against message, kChangeError and kChanged at the same indices, and the long-password case should still cover both values of onlyTheProgramFolder. Running the suite and seeing identical pass/fail results is what this refactor has to keep.